Help topic pages under /web/help/ are just the topic's title and one paragraph of text. The client's help panel can render ordinary markup, so these pages look bare next to what a browser shows. Each topic page should carry a picture, a "Still stuck?" section pointing to the Velomira 911 window and the FAQ, and a list of links to every other help topic. This makes the help navigable from any one page.

Today HelpTopicPage selects title and body from help_topics by matching '/help/' || page against the path. It wraps the escaped body in a single paragraph and hands it to Page. Nothing links to the other topics, so a reader who lands on the wrong one has no way across. I want to keep to plain markup the help panel handles: headings, paragraphs, lists, an img, and anchors. Scripts or styling could look different between the panel and a browser. The banner image and the FAQ link are fixed strings. Topic titles and page names from the database go through Escape, as the body already does.

To list the other topics I also fetch position in the first query. A second query then selects page and title WHERE position <> ? ORDER BY position. That excludes the current topic and keeps a stable order. It relies on position being unique per topic, which I should check in the schema. With only one topic the list is simply empty. A test should fetch a known topic such as topic2.htm and check for its h1 title, an h2, list items, the picture, and links to the other topics, but not to itself.